A line-display record that has connected directly, and later connects through the device service, loses its direct builder. The service connect stores the device handle in the same slot. That builder is then never destroyed, and a later direct connect has to build a new one. Both backends' handles are also kept as untyped pointers, so the code relies on mode checks and casts to tell them apart. The direct builder should survive any sequence of connects, disconnects and host disconnect events through either backend, and be freed exactly once when the record is destroyed.

Today the record keeps `handle` and `builder` as `void*`. In direct mode `handle` is a `PrintHandle_t*` and `builder` is the `DisplayBuilder_t*` made on the first direct connect. In service mode `ConnectService` writes `{TDC_MODE_SERVICE, connection, device, device}`, so `builder` becomes the device handle. That write replaces whatever direct builder was there. Several other paths also set `builder` to null: the failure path in `TdcConnectLineDisplay` when the previous mode was service, `DisconnectService`, and the connection-event handler. Once the pointer is gone, the destructor's `mode != TDC_MODE_SERVICE && builder != nullptr` guard cannot recover it. After any service session the direct builder leaks, and the next direct connect creates a second one.

The root cause is that one slot means two things depending on mode. Tightening the mode checks around it would leave that confusion in place. I'd rather separate the two concerns. The backend handle becomes a typed link: a variant of nothing, a direct link holding the `PrintHandle_t*`, or a service link holding the `TdevDisplayHandle_t*`. This matches what the printer state is getting. The direct builder gets its own field, `directBuilder`, which only ever gains a value. `WriteState` copies it only when the state carries a non-null one, so no write can drop it, and the destructor frees it whatever the mode is. Accessors on `State` such as `PrintHandle()`, `Device()` and `Key()` return null for the wrong alternative, which replaces the casts. The registry key comes from the link, so `DisplayKey` keeps returning whichever handle is live.

A small `WriteClosed` writes mode 0 with no connection and no link. With it, the precomputed `closed` state in connect, which decided whether to keep the builder, is no longer needed. `DisconnectService` clears only the link before closing. If the close fails, it restores only the link. The connection event clears the link and the connection together.

Replay needs a typed entry per backend. I am adding a `replay` slot to `DisplayBackend` that calls the new direct or service replay functions instead of passing `state.mode` and a `void*`. This means `BackendOf` has to be checked before replaying, not after. I want to keep the old observable result: an empty job still gets `TDC_ERR_ILLEGAL`, and anything else gets `TDC_ERR_FAILURE`. Once the backend is known to exist, `discard` can be called unconditionally. `TdcLineDisplayCallerThread`, `TdcWaitLineDisplayJobsEnded` and the serving-threads query switch from mode tests to the accessors. `TdcServingThreadsOf` now takes the print handle and a flag for a service device, and its definition has to change to match. In disconnect I now call `TdcEndServiceJobs` and `TdcServiceJobsWaiting` with `Device()` even when it is null. I still need to check that both treat a null handle as having no jobs.

Some edge cases to watch. A direct builder must stay in place when a service connect fails, and through a host disconnect event in service mode. When a later direct connect reuses it, `ReadState(record).directBuilder` is now what it finds. `DisconnectDirect` used to rewrite the builder explicitly, and now relies on `WriteClosed` leaving it alone. The non-null-only copy in `WriteState` means no write can clear the field. That holds as long as nothing outside the destructor ever needs to clear it.

Tests should cover the builder's life across backends. Connect directly, disconnect, connect through the service, disconnect, connect directly again: the same builder should come back. Destroying the record should free it once. A record that never connected directly should destroy nothing. The direct builder should survive a failed service connect and a host disconnect event. Sending an empty job on a closed record should still return `TDC_ERR_ILLEGAL`.